The platform socket and environment helpers report failure only as a bare boolean or a -1 count. When a receive or send fails, or setting an environment variable fails, nobody can tell why. Callers and tests see "false" and must guess at the cause. On the Windows build this is worse, because the system's reason is lost entirely. Each of these failures should carry the operating system's own error text, so that a failed test assertion or a failed exchange says what went wrong. Callers that deliberately ignore a failed send should make that choice visible.

At present receive_some returns a long. On POSIX it retries on EINTR and otherwise passes back recv's result, and on Windows it maps SOCKET_ERROR to -1. send_all returns a bool, and platform::set_env is checked with ASSERT_TRUE in these desktop tests, so it probably returns a bool too. Every loop that calls it tests `<= 0`, so end of stream and error collapse into one branch, and the errno or WSA code is thrown away.

I'm making receive_some return a variant of a byte count or an error string, built from errno_text or socket_error_text. send_all returns an optional string that is empty on success, and set_env presumably follows the same optional pattern. I could have kept the -1 convention and added a separate "last error" call, but that invites races and gets forgotten. A variant forces each caller to decide what to do with an error.

In this test file, the SetUp methods switch to ASSERT_EQ against std::nullopt, so a failure prints the message. The little HTTP server loop takes the count through get_if and still skips both errors and zero-length reads. Its send becomes an explicit (void) with a comment: a web view that left early will ask again. The panel's connection handler gets the same treatment for a vanished client. receive_to_end and read_request still stop on either an error or a zero count.

A test should call receive and send on a closed, default Socket and expect text containing "os error ". Wine has no message for WSAENOTSOCK, so the text must fall back to the code alone, and the assertion should not depend on the wording. The existing round-trip tests should assert the count alternative and print the string when it is missing.